Dragging on a handle's value box (the field that shows and edits a chart handle's value) behaves erratically. The box follows the handle while the value changes, so drag distances measured against the box drift and feed back on themselves. Drags should track the mouse steadily on the chart surface.

Today the field gets its events passed on by the section handle. The class comment says they arrive "in chart-surface pixels", but the drag math probably reads them relative to the field. The box moves with the handle as the value changes, so a position measured in the box's own space shifts under the cursor mid-drag. The delta then jitters or runs away. I want drag distances measured in a space that stays still. That space is the chart surface. The box's parent is the curve root, which shares the chart surface's coordinate space.

So I am adding a private surface() that returns the parent component, or null while the box has no parent. I am also adding surfacePosition(e), which converts the event onto that surface and falls back to the field's own coordinates when there is no parent. The drag code in the implementation has to use these for both the anchor and the current position, and reanchorAtCurrentValue probably needs checking too. A test should drag while the box moves and confirm the value changes in proportion to the mouse's travel on the surface.